Sampling intensity functions at many positions does more work per sample than it should. The load transform and the samplers return different objects on different paths, so the intensity result is copied rather than built directly in the caller's storage. Turning a vector value also reads each component as two separate real and imaginary calls through the intensity's accessors. Loads are evaluated at many points, so this overhead adds up. Each sampler's result should be produced once, in place, and turned with fewer calls. The numbers returned must not change, including the empty result where no value exists.

The Transform call operator now has two return statements. When the direction is not fixed, it returns either lcIntensity(value) or the result of m_function.transformIntensity. Otherwise it builds a named local, turns it and returns that. A function that mixes a named local with prvalues on separate paths usually defeats named return value optimisation, so the result gets moved or copied. The samplers in the linear and three-point functions have the same problem. They call scaled(m_transform(...), m_factor) on some paths and return {} on others. scaled takes its argument by value and returns that parameter, which cannot be elided either.

My plan is to give every path one named result. In the operator, m_fixed is only set when m_pass is false. So "fixed or pass" starts from lcIntensity(value), every other case takes transformIntensity, and turned runs only when m_fixed is set. That keeps the current meaning. For the samplers I am splitting the loop out of scaled into an in-place scale that takes a reference. I am also adding one static helper, sampled, that takes the transform, the position, a pointer to the value and the factor. With a null pointer it gives an empty lcIntensity. Otherwise it transforms and scales the same local. Its one return lets the result be built in place. Passing a pointer, not a std::optional or a bool with a value, lets samplers keep their early-exit logic in a separate function that fills a T. scaled itself stays, because other callers probably still use it.

In turned I read each component once with get_complex, not through real and imag separately. I qualify the calls as lcIntensity::get_complex and lcIntensity::set_complex. The value here is always an lcIntensity that this class built, so no dynamic lookup is needed. That matters if those accessors are virtual, which I think is probably the case and still need to confirm. Components are turned in groups of three, so sizes 3 and 6 behave as they do today.

The linear and three-point samplers have to be rewritten to compute their value first and then call sampled. Tests should check that the pass, fixed and transformed paths give the same values as today. They should check that a sampler with no value gives an empty intensity, not a scaled one. They should also turn 3- and 6-component complex values and compare both real and imaginary parts, and check that the complex factor is applied exactly once.